The on-screen scroll bar tests, and the other screen tests like them, wait a fixed number of milliseconds (anything from 60 to 600) after each action before they read the display. These are guesses. On a slow or busy machine, a capture can be taken before the form is in front or before a repaint has finished, and the test fails for no real reason. On a fast machine the waits only add time. The tests should wait until what they depend on has actually happened, so that they are reliable and no slower than needed.

Right now these tests call screen_test::Pump with a hard-coded duration after nearly every action. In NotSkinned, Pump(200) comes after UpdateScrollInfo and GdiFlush. In PixelsARepaintOfTheWindowChanges there is Pump(200) before the first capture and Pump(300) after the RedrawWindow. The dragged-thumb test uses a string of pumps from 60 to 300 milliseconds around SetCursorPos and the mouse-down and mouse-up inputs. Each number is a guess at how long Windows and the skin code need, and the test reads whatever the display shows once the time runs out.

These waits serve two different purposes. The first kind follows ShowForm and SetForegroundWindow, where the test needs the form actually shown and in the foreground before it measures anything. The second kind follows an input, a scroll-info update or a redraw, where the test needs the thread's message queue drained so that the resulting WM_PAINT, mouse and timer messages have all been handled. A fixed time covers neither purpose: too short and the capture is stale, too long and the run drags.

So I am adding two waits to screen_test that are tied to a condition. WaitUntilShownInFront(HWND) goes right after each SetForegroundWindow. WaitUntilQueueHandled() replaces every other Pump. I considered using the existing PumpUntil with an ad hoc lambda at each call site, since the code already uses it for IsZoomed. But most of these sites have no single state flag to test, and repeating "the window is visible, is the foreground window and has painted" in dozens of places is worse than naming it once. Real conditions, like IsZoomed, the grid reaching its end or the track bar position changing, keep their PumpUntil calls. The new wait goes only after them, to let the repaint that follows settle.

The edge cases need care. WaitUntilQueueHandled has to cover messages posted as a result of handling other messages, such as invalidations that lead to WM_PAINT. It probably needs to loop until the queue stays empty, rather than returning after a single PeekMessage pass. It should also have some upper bound so that a window that keeps posting timers cannot hang the test. Synthesized mouse input from SendMouseInput and SetCursorPos may reach the queue asynchronously. So after those inputs the wait must not return before the input has even been delivered, and I will check how the helper handles that. For the drag loop, a queue wait at each step still gives the skin's thumb tracking a chance to see each move. DWM composition can also lag behind GDI, so a capture taken right after the queue empties might still be stale. I need to confirm that the helpers account for that, perhaps with a DwmFlush.

The same replacement applies in the other screen test suites that use this pattern: adapted frame, popup menu, dialog wide text, regions, grid thumb, track bar, radio group, dialogs and speed-button overlap. Post-show pumps there become WaitUntilShownInFront on the relevant handle, including form->form->Handle() where forms are wrapped. Cleanup pumps after forms.clear(), form.reset() or before FreeReleasedProviders become queue waits. Wherever the old Pump had a hidden second purpose, the new waits must still come at the same points.

The tests' assertions stay the same. PixelsARepaintOfTheWindowChanges and PixelsAFullRepaintChanges still expect 0, and the horizontal bar must still be Shown after maximizing. What the change has to preserve is that these pass reliably without any timing constants. The run should also get shorter, and nothing that used to pass should become flaky because a capture now happens before the display has caught up.